The QSO entry logic lives inside the main window, tangled with its widgets. The window decides whether a QSO is being edited, which list line is selected and whether the entry is in modification mode. Tests can only check that state through the window's own French-named accessors, so the rules of entry can't be reasoned about or tested apart from the UI. The entry's behaviour should belong to a widget-free entry object that the window merely displays. The log-edit tests and the other tests should then read editing state, mode and selection from that entry, and read list contents from what the list view shows.

Today the log-edit tests ask the window itself about the entry. They call `editionEnCours()` to learn whether a QSO is open for editing, `modeModification()` to learn whether the entry is modifying a QSO, `listModel()` to count list rows, and, in the other test files, `Ligne_Selectionnee()` to read the selected list line. Every one of those answers comes from the window. That is the problem: the window is both the display and the owner of the entry's rules.

I am moving that ownership into `QsoEntry`. It currently is little more than an empty QObject, and it becomes the object that knows the fields in Enter order, the entry state (Saisie, Modification, Insertion), whether a QSO is being edited, the selected row and its list line, and the answers to Enter, select and edit. It holds no widgets: the window passes it field texts and applies its `Answer`. Once that is true, the tests should ask the entry, not the window. `editing()` replaces `editionEnCours()`, `state() == QsoEntry::State::Modification` replaces `modeModification()`, and `selectedListLine()` replaces `Ligne_Selectionnee()`.

One alternative the code invites is keeping the old window accessors as forwarders and leaving the tests alone. I don't want that. It keeps the window looking like the owner of the state and keeps its awkward names alive. Tests that go to the entry pin the behaviour to where it now lives. For row counts and cell data, the other route would be a new entry accessor. But the list is a view matter, and reading `h.list()->model()` checks what the operator actually sees rather than a window accessor, so the window no longer needs to expose its model. That depends on the harness having an `entry` pointer next to `window` and `list()`. That harness change, and the window wiring that feeds the entry, still need to be made to match.

The edge cases that matter are the ones these tests already cover. The checks need to behave exactly as the old accessors did in each of them. Clicking a line shows the QSO read-only and must leave `editing()` false. A double click or Return on the list must set it true, and a commit, Efface, or answering No must clear it. A refused commit must keep it true. Clicking another line while editing must leave the edit in place. Double-clicking an empty list must leave the entry idle and not in Modification. Switching station must end the edit of the other log while the selection shows that log's DL1AA line. Malformed lines must still count as rows in the view.

Besides these tests, the station-window, entry-chain and start-up tests make the same substitutions. The start-up test that uses a local window `w` reads the list through `h.list()` as well. After that, nothing should call the old window accessors. I should check that, then either remove them from the window or leave them private.

What the tests should pin down is that the entry's own state agrees with what the window shows. In the same scenarios, `modeShown()` and the enabled fields and buttons are still asserted alongside `editing()` and `state()`, so a window that drifts from the entry fails. The row counts must stay the same when read through the view's model, which confirms the view is bound to the model the session fills.